The differential test that holds the software extended real against the x87 unit covers only the arithmetic, comparison and rounding to double. The other roundings and conversions are not checked against the hardware: rounding to a 64-bit integer, rounding to an integral value (which digit generation and masks depend on), and building a value from a signed or unsigned 64-bit integer or from a double. A wrong bit in any of these would go unnoticed. These paths should be checked bit for bit against the unit on generated hard cases, and each failure should name the operation and its operand.

Today the per-operand part of EveryOperationMatchesTheUnitBitForBit checks soft::ToDoubleBits against a hardware cast to double with EXPECT_EQ, then checks soft::Compare against the native less-than and equality operators. It folds all of these into one mismatch condition. Nothing compares soft::ToInt64 or soft::RoundToIntegral with the unit. Nothing compares soft::FromSigned, soft::FromUnsigned or soft::FromDoubleBits with it either. These are the paths the formatting code leans on, so they deserve the same bit-for-bit treatment as the arithmetic.

For the roundings I want the unit's own instructions, not a C++ cast. A cast to int64 truncates, while the software rounding follows the current rounding mode. So I use fistpll, which stores under the control word and pops the operand, and frndint for rounding in place. I write both as small inline-asm helpers next to FromHardware. The interesting cases for fistpll are out-of-range values, infinities and NaNs, where the unit stores the integer indefinite value. I compare the raw 64-bit patterns so that the software has to reproduce exactly that value. For frndint, NaN payloads, signed zeros and infinities have to come back unchanged, so I compare the whole Value with FromHardware. I keep ToDoubleBits in the same place but move it into a small table of name, soft and unit results. The table lets one loop report which rounding failed, and the mismatch condition for Compare shrinks to just the order checks. A Hex helper gives the sign-exponent and significand in one readable form for every message.

I give the conversions their own test rather than squeezing them into the binary-operation loop. Their operands are integers and doubles, not extended values, and they need their own generators. For integers I shape a random word four ways: shifted right, with the high bits filled with ones, with the low bits cleared, or left as it is. That covers small magnitudes, values near the signed and unsigned limits, and exactly representable large values. For doubles, one branch forces a zero exponent, with an optional clear of most of the fraction so that zeros and tiny denormals both appear. Another branch forces an all-ones exponent and optionally clears the fraction, which gives infinities alongside NaNs. Both signs come from the random bits. Denormal doubles are a real trap here, because they become normal extended values with a shifted significand.

On the hardware side, the operands go through volatile locals so that the compiler cannot fold the conversion at compile time with its own rules. The unit then has to do the work. A double signalling NaN probably comes back quieted when the unit loads it, so the software conversion has to quieten it the same way. The unsigned conversion is worth testing separately from the signed one, since the top bit changes its meaning.

Each failure of a rounding or conversion goes through ADD_FAILURE with the operation name and operand in hex. Both tests count mismatches and end with EXPECT_EQ on that count being zero. The new test's loop stops once mismatches reaches 10, so a systematic bug cannot flood the output, and I give it its own fixed seed so that runs repeat. The pair count still comes from PairsPerOperation, so TAVRIN_DIFFERENTIAL_PAIRS scales both tests. I update the header comment to say it now covers roundings and conversions and that the variable counts operands as well as pairs.

Nothing outside this test needs to change for it, though the soft functions it calls must exist with these names and types. I still need to look at what soft::ToInt64 returns for out-of-range input.